Panels with soft shadows are expensive to repaint. Every time a shadowed panel is drawn, the shadow is re-tinted into the colour it needs. When the shape is new, the full-resolution blur is also computed again. Wide blur radii make that blur slow, and the small cache keeps evicting shapes whenever many different sizes show up. The result is sluggish repaints, especially with large glows such as the gold glow behind honour badges. Repainting an already-seen shadow should cost roughly one image draw. Wide blurs should be cheap to build the first time, with no visible change in how they look.

Today `shadowMask` builds a white, blurred rounded-rectangle mask and caches it by size, corner radius and blur. The cache is a `QCache` of 64 entries, and each entry costs the default of 1, so it holds 64 masks whatever their size. The mask is computed at full resolution: the shape is padded by a margin of three sigmas and rasterised. It then gets three horizontal-and-vertical `boxBlur` passes whose box width is derived from sigma. After that, `paintShadow` copies the cached mask and tints it with `CompositionMode_SourceIn` on every paint, so each repaint allocates and fills a whole image even on a cache hit.

There are two costs here. The tint is repeated per paint, and I fix that by folding the colour into the cache. The function becomes `shadowImage`, which takes the colour, adds `color.rgba()` in hex to the key, and tints once before inserting. `paintShadow` then just fetches the image and draws it. That costs more cache entries, because the same shape in two colours is now stored twice. So I also raise the cache to 4 * 1024. I give each insert a cost in kilopixels, taken from the full padded size and clamped to at least 1, so the budget becomes roughly 4M pixels, about 16 MB at four bytes each. Counting entries would let a few huge glows and many tiny chips weigh the same, which is wrong for memory.

The second cost is the blur itself on wide radii: the margin and image grow with sigma, and so does the box. A wide Gaussian has no fine detail, so I can compute it on a downscaled copy. I pick a factor k from sigma / 4, bounded between 1 and 8. I rasterise the shape into a canvas ceil-divided by k, with the painter scaled by 1/k, and blur with a box derived from sigma / k. Then I scale the result up smoothly to small * k and crop back to the full padded size. Because of the rounding up, small * k can exceed full by up to k − 1 pixels, and the copy trims that. When k is 1 I skip the scale and copy entirely, so narrow shadows and the zero-blur case come out exactly as before. I kept the existing box-blur helper rather than looking for a different blur, since reusing it on a smaller buffer is the least intrusive path.

For edge cases: blur of 0 gives sigma 0, margin 0 and k of 1. The box computed from smallSigma 0 rounds to 0, same as before. Margin stays derived from full-resolution sigma, so the returned image keeps the same dimensions. That matters because `paintShadow` recovers the margin as (mask width − size width) / 2 to position the draw. Tinting after upscaling keeps colour fringes out of the smooth scaling.

Other callers probably only go through `paintShadow`. The honour badge, for instance, passes a semi-transparent gold glow with blur 0.5 * size. Anything that called `shadowMask` directly still needs a look, since the name and signature change.

A test should pin down several things. The returned image size must equal size plus twice the margin, both for k of 1 and for k above 1, including sizes not divisible by k. The alpha at the shape's centre should be near the colour's alpha, and it should fall to near zero at the outer edge. Two calls with different colours must not return the same cached pixels. A downscaled blur should stay within a small tolerance of a full-resolution reference.